The metaball scene is still an empty placeholder, so the demo shows nothing during its metaball section. It needs the soft balls of the original effect. Each frame, a handful of animated balls should blend into one textured surface inside the existing metaball World. Where two balls meet, the second ball's texture should layer over the first. A frame whose surface is too large for the World's tables should degrade gracefully and never overrun them.

Right now the metaball section of this header holds only a comment, and `MetaballScene` is defined as `empty_scene`. The show already prepares a metaball World with 5000 vertices and 5000 faces and eight "mat" materials, and it says the surface is built each frame. Nothing builds that surface yet. I'm declaring the builder's interface here. `MetaBall` holds position, radius, strength, a cached `radius_sq` and two materials: a base material for the face kept first, and an overlay material for the faces chained behind it. It also has three floats for the scene's own animation. There is a fixed table of at most 8 balls, and a count that each build clamps to that limit.

The field is a fixed grid of 21×12×21 points, which gives 20×11×20 cells, meshed with the usual 256-case edge and triangle tables. `metaballs_init(cell_size)` builds the tables and the grid and restarts the frame count. `metaballs_build_blended(mesh, threshold)` replaces the surface at the end of the World's tables. Overlay faces come from a separate pool of 8192, which each build empties. I'm chaining overlays rather than adding a second full mesh. That keeps the base-face count bounded by the World, and the screen View's list is sized separately to hold the cube plus every base face.

Edge cases: a count of zero does nothing. If a triangle finds no room in the World or in the pool, the build stops there, and a flag records that it was cut short. Tests should pin down the table shapes, the clamp to 8, the zero-count no-op, and that the cut-short flag and overlay count are reported.